The live cursor client's polling tasks, for activity and for visibility, run loose on the main loop. When the app quits, nothing cancels them or waits for them to finish. One can be left suspended while the cursor, the clock or the scheduler it waits on is destroyed. At shutdown these tasks should be cancelled and allowed to end, just as the store's effects are.

Right now, each stream from liveCursorClient builds its own TaskContext on the Scheduler and calls startTask. The only link back to that context is a weak_ptr in the stream's termination handler. That cancels the poll once its reader goes away. But a stream that is still being read at quit has nothing that knows the task exists. The shutdown loop in runWraithly only waits on runningEffectCount, so a cursor poll can outlive the objects it uses. I want these tasks held in a TaskGroup that the QtScheduler owns, reached through backgroundTasks(). Then the quit path can call cancelAll and wait until runningCount reaches zero.

This is why the header has to take a QtScheduler& and not the plain Scheduler&. polledStream changes to start its task through tasks.start, and the weak-pointer cancellation on termination stays as it is. The header comment should say that the task also ends when it is cancelled along with the group. One edge case is a last effect that starts a stream while shutdown is already under way. So the quit loop calls cancelAll on every pass, still within the 500 ms limit. A test should check that after cancelAll and pumping events, the group's runningCount reaches zero while a stream is still held. It should also check that dropping the stream still ends the task.